Saving a schedule whose vault path contains a line break writes that path into task.ini as it is. Because task.ini is read line by line, the break cuts the path short and can leave stray content behind. Such a path should be refused with the usual "unable to save task detail" failure, and no task file should be written.

Today saveSchedule makes the vault path absolute, writes it with writeTaskSettings, and then asks the scheduler to schedule the program against that file. No step checks the path's contents. A vault like "/v\nHour:3.ddb" therefore goes into task.ini across two lines. When the file is read back, the path probably ends at the break, and the second half may be taken as a setting of its own, such as Hour.

I could escape the newline in the writer, but the reader would then have to learn that escaping, and a path with a line break is not worth supporting. So I reject it up front. Any "\r" or "\n" in the absolute vault makes the save return SaveStep::TaskFileFailed. The check runs before writeTaskSettings, so nothing is written and the scheduler is never called. A test should pin down both the failure message and the absence of prog/task.ini afterwards.